The offscreen snapshot and benchmark tool can time a frame, but it cannot say how much drawing went into that frame. A presented pbuffer may also never flush, so a frame's time can leave out its rasterisation. The D3D9-over-GL device needs to report draw calls and triangles drawn, and it needs a way to wait until the GL has finished. Then benchmark numbers mean something.

Right now the device's DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP each end in a glDrawArrays or glDrawElements call and return D3D_OK. Nothing records what was drawn. Present only swaps the window, and that swap may not force the pipeline to complete on an offscreen driver. I am adding two running 64-bit totals in a small struct, kept since the device was made and read through a const accessor. The totals are plain additions, because any heavier per-call bookkeeping would distort the measurements they exist to support. A private inline Count helper runs after each successful draw. It counts only triangle lists, strips and fans toward triangles, since points and lines are not triangles. Draws that bail out early with D3DERR_INVALIDCALL do not reach it.

For timing, Finish calls glFinish and is guarded by glUsable_ so it does nothing when context setup failed. I chose an explicit call over putting glFinish inside Present, because interactive use shouldn't stall. Tests should check that a triangle strip of N primitives adds N triangles and one call, that a line list adds a call but no triangles, and that a rejected draw adds nothing.